Every repaint of the tab strip shapes and line-breaks each visible tab's caption from scratch before drawing it. Shaping and breaking cost more than drawing the glyphs, so strips with many tabs or long captions repaint more slowly than they need to, even when no caption, font or width has changed. Captions should be drawn from a layout that is reused across paints and redone only when that tab's caption, the font or the drawing width changes. What appears on screen must not change.

Today `PaintCaption` fetches the record's `TabCaption` and calls `DrawTextInRect` with `kCaptionFormat` on every paint, so all layout work is repeated each time. The painter already keeps per-tab memory in `TabMemory`: measured `caption` sizes stamped with an epoch, reset by `TabContentChanged` and compared against `font_epoch_`. I will follow that pattern. `TabMemory` gains a `LaidOutText`, the width it was laid out for, and a text epoch. A new `CaptionText` override on the `CaptionMeasure` interface lays the caption out again only when the epoch differs from `font_epoch_` or the width differs. `PaintCaption` then draws the returned layout into `place.text`. Using the interface keeps the painting code apart from the painter's memory, the same way `MeasuredCaption` already works.

For invalidation, `TabContentChanged` sets `text_epoch` to 0 next to the caption sizes. That only forces a new layout if `font_epoch_` is never 0 once a font has been checked. The sizes already rely on this, but I should confirm it. The format is not part of the key. That is fine while every caller passes `kCaptionFormat`. A caller with a different format would need the format added to the key. Captions longer than the width still break within it, as they did before.

In `DrawnRange` I return early when `p.count < 1`. With no tabs there is nothing to search, and the code after the search probably assumes at least one tab.

Tests should check several things. Repeated paints reuse the layout. Changing a caption, the font or the head width produces new text. Output matches the earlier drawing. A strip with zero tabs paints without error.